Switching the interface language currently releases every pressed toolbar button. Event filter toggles in the MIDI document bar lose their state, and so would the Play and Record buttons of the MIDI play bar, which should become toggle buttons that stay pressed while MIDI plays or records. A language change should only re-translate captions and tooltips and leave every button as it was. The status bar panes are also sized from the whole frame width when the window is resized, but from the client width at startup. Both cases should size them from the client width.

Today `OnLanguage` rebuilds each bar's tools. For `MidiDoc` it calls `SetButtons(MidiDocButtonSet(bar->FullButtonSet()), index)`, and for the other bars that have buttons it calls `SetButtons(ToolbarButtons(...))`. `SetButtons` clears the tools and adds them again, so every check state is lost. Pressed event filters come back released, and the Play and Record toggles I want to give `MidiPlay` would too, even though the playback engine owns their state. Re-creating tools is the wrong tool when only the text changes.

The fix is for `CMainToolBar` to remember the definitions it was last given, storing them in `buttons_` inside `SetButtons`. A `Translate(language)` method can then walk that list and call `SetToolShortHelp` for each non-separator (`id != 0`) with the translated tooltip. This needs no guess about which button set a bar shows. The old code had to rebuild the MidiDoc set from `FullButtonSet()`, but the stored list already reflects whether the full or reduced set is active. A bar that never got buttons has an empty list and does nothing, which covers the old `ButtonCount() > 0` guard. I still need to check that `SetButtonSet` goes through `SetButtons`, so the stored list follows set switches. The pane captions keep being re-translated as before.

While I'm in `OnLanguage` and `CreateBars`, I'll drop the local `kBarTitles` table. The test driver keeps its own identical `kBarNames` table. Having both refer to a single `MainBarTitle(MainBar)` keeps pane names, captions and logged bar names from drifting apart. `MainBarTitle` returns a `const char*`, so pane names go through `wxFromUtf8` the same way captions do.

The status widths have a real inconsistency. `CreateMainFrame` uses `StatusPaneWidth(GetClientSize().x)`, but `OnSize` uses `event.GetSize().x`, which is the outer frame size and includes the borders. I'll move the computation into one `UpdatePaneWidths` that reads the client size and returns early if there is no status bar. Both places will call it, and `OnSize` keeps skipping it while iconized. I could have switched `OnSize` to `GetClientSize` inline, but a shared helper stops the two paths from diverging again. The header needs the new private declaration.

For tests, the driver gets a `button-state` verb that logs `IsToolbarButtonChecked` for an id. A script should check a toggle button (an event filter, or Play once `ToolbarButtons(MainBar::MidiPlay)` returns the Play/Record toggles), switch language, and confirm the state is still checked and the tooltip is translated. The frame log already prints `panewidth` and `clientwidth`. After a resize, `panewidth` should match what `StatusPaneWidth` gives for the logged client width, not the frame width. The `bars=` and `docbar=` strings should stay the same with the shared titles.